The prompt-and-message-box test in the Qt dialogs test file is hard to read and checks unevenly. It declares about a dozen separate variables, fills them in answer callbacks, and then compares each one on its own line far from where it was captured. Only the first message box has its text and icon checked, and the last one is checked for nothing but its result. I want the test rewritten so that everything each dialog showed is checked the same way. The expected sequence should read as one list, so a reader can see at a glance what the user would see and in what order.

Right now promptAndMessageBoxes queues two QInputDialog answers and three QMessageBox answers on a ModalAnswers object. Each callback writes into its own local: title, label, start_text, second_start_text, prompt_format, then icon, ok_buttons, yes_no_buttons, text, ok_format and yes_no_format. After the dialogs run, a long block of QCOMPARE calls checks them one by one. The coverage is uneven. The first message box has its text, icon, buttons and label format recorded. The second has only buttons and format. The third records nothing and just clicks Yes. The plain-text rule, which is the behaviour that matters most here, is pinned for the second prompt and two of the boxes only.

I'll replace the separate variables with a single QStringList named seen. Each callback appends what it observed in a fixed order. The input callbacks add the window title, label and starting text for the first prompt, and the starting text plus "plain" or "markup" for the second. The three message boxes are identical apart from the button to click, so a small lambda, answer, registers a callback that appends the box text, the standard buttons as a number, the icon as a number, and "plain" or "markup" from LabelFormat on qt_msgbox_label, then clicks the given button. I call it with Ok, No and Yes. All three boxes now get the same checks, including the third, which had only its result checked before.

One detail matters in that helper. The callback runs after answer has returned, so it must capture button by value and seen by reference. Capturing everything by reference would leave a dangling reference to the lambda parameter. I'll write the capture list explicitly to avoid that.

I could have kept a struct per dialog, or kept the separate variables and only added the missing checks. A flat list of strings is easier to read. The final QCOMPARE reports the first index where the lists differ on failure, which shows which dialog diverged. It also checks the order the dialogs appeared in, which separate variables never did. The cost is that enum and flag values become decimal strings. To keep that consistent, I build the expected ok, yes_no and no_icon strings with QString::number in the same way, so the comparison does not depend on the actual numeric values. Converting the flags probably needs toInt() on the box side and the plain int conversion of the or-ed enum on the expected side. I'll confirm both compile against the Qt version the project uses.

The dialog calls themselves go straight into assertions. The two InputBox results are compared inline against " x y " and an empty string. MsgBox is called as before, and the two MsgBoxYesNo results go into QVERIFY, negated for the No answer. QVERIFY(answers.AllUsed()) stays as the check that every queued answer was consumed. With that, the earlier typed, cancelled, no and yes locals are not needed.

The expected list should pin down the following. The first prompt shows title "Tessolin", label "Enter string: " and an empty starting text. The second prompt also starts empty and shows its label as plain text, even with the <b> and & in it. The first box shows the markup string verbatim with only Ok and no icon. Both yes/no boxes show their text verbatim with Yes|No buttons and no icon. Every box uses plain text. Nothing outside this test function needs to change.